When the desktop session ends (log-off or shut-down) with an employee at work and auto clock-out on, the application can stay waiting for the clock-out reply, which may never arrive before the system kills it. The program should send the clock-out and then end without waiting. This end-of-session path should also be reachable from tests.

Today TAplicacion::OnEndSession only calls ventana->Salir(true). When the employee is working and the auto clock-out preference is set, Salir sends the clock-out and marks the window as quitting. The loop is then left only when the reply comes back. At end of session there is nothing after us, so waiting is wrong. I will move the body into a public FinSesion() that OnEndSession forwards to. After the forced Salir, FinSesion calls SalirDelBucle so the loop ends right away. The clock-out has already gone out on this thread by then. If there is no window, FinSesion returns early.

To let a test application drive this without a real end-session event, ventana goes from private to protected. A test should check that FinSesion on a working employee sends exactly one clock-out. It should also check that the loop ends without waiting for a reply, and that calling it when there is no window is harmless.